When a template is loaded from bytes without a folder, any parent template it inherits from is looked up in the process's current working directory. Files can then be picked up from wherever the program happens to run. A template loaded without a folder should read no other files at all.

The render tool's `--as-designed` preview also needs two things. It must put an inherited template's parents beside it in the Templates folder, so they resolve as they would in production. And it needs data bands whose dataset is not bound to print once with empty fields, rather than print nothing.

Today `loadFromData` passes `folder`, or `QDir::currentPath()` when `folder` is empty, to `loadTemplate` as a plain directory string. `loadFromFile` passes `info.absolutePath()`. The report keeps no record of where it was loaded from or which parent templates it read. So a caller cannot tell an inherited template's dependencies, and an empty folder silently means "the current directory". I want "no folder" to be a distinct state that reads nothing. The loader would take a `TemplateFolder` value instead of a string. The report keeps the folder as `m_templateFolder`, and the loader fills `m_parentTemplates` through an out-parameter with paths relative to that folder. Exposing the folder and the list as read-only accessors lets the render tool copy the parents, creating subfolders as needed. This is better than having the tool re-parse the template's inheritance itself.

`clear()` must reset both the folder and the parent list. The failure paths in both loaders already call `clear()`, so a template that fails to load leaves neither behind. The new `m_previewUnboundBands` flag is different. It is a caller setting, off by default so printing is unaffected. `clear()` and loading must leave it alone, so the tool can set it once before loading. How the layout code honours it still needs a look. The inheritance depth limit probably moves out of the loader header along with the parent lookup.

Tests should pin down several things:
- `loadFromData` of an inherited template with no folder does not find a parent that sits in the working directory.
- `parentTemplates()` lists relative paths after `loadFromFile`, and both it and `templateFolder()` are empty after `clear()` or a failed load.
- The preview flag survives `clear()` and a reload.